The PTY port's read-ahead limit is dropping from 16 KiB to 8 KiB. The test checking that bytes left waiting in the device don't keep waking the program still assumes 16 KiB, so it must be updated to match the new limit and keep proving that behaviour.

BytesLeftWaitingDoNotKeepWakingTheProgram writes 256 KiB from the application side. That is more than the port reads ahead plus what the device holds, so bytes stay queued in the device. The test then waits until port->GetInCount() exceeds 16 * 1024 before counting DeviceReady events. With the read-ahead at 8 KiB, that condition probably never holds, or only by accident depending on what GetInCount reports. WaitFor would then time out, `filled` would fail, and the later check would run against a port that may not be full yet. I'm also adding turn-end callbacks to the readiness set in this work, but the port's use of them still needs a look.

I'll change the threshold to 8 * 1024 and fix the comment. I won't lower the test's 256 KiB write: it still far exceeds the new read-ahead. The key point is still that, once the port is full and nobody reads, DeviceReady does not keep firing on every loop turn. The strict greater-than stays, so the port has to pass the new limit, not just reach it.